Loading a configuration document verifies its checksum and then, on opening the envelope, computes the same checksum over the data again. On large documents that second hash is pure waste. The checksum should be taken once per load, while tampered, too deep or unversioned documents are still rejected as before. The load benchmark should then compare the new load against the current double-hashing one instead of the old JSON-library path, which the library no longer has. Its ratios against the floor should also stay steady when the machine is busy, so that the gain is visible and can be trusted.

Today `loadRead` checks the nesting depth on the text and parses it into a `utils::JsonValue`. It calls `utils::verify_hashed_json`, then hands the value to `zelvo::config::loadAndUpgrade`. That calls `from_json`, which calls `SecureJsonObject::open`, and `open` runs `json_sha256(data)` again and compares it with the stored checksum. So every export load hashes the data twice. `open` has no way to know the caller already verified, so it has to hash. The `Before` way in the benchmark still rebuilds the old nlohmann `json` path with its own readers (`beforeVersion`, `beforeNestsDeeperThan`, `beforeTake`). That no longer says anything about the previous build.

The fix is to let the fact of verification travel with the value. A `utils::VerifiedJson` can only be had from `VerifiedJson::of`, which returns an empty optional when the checksum does not match. `SecureJsonObject::open` gains an overload for it that skips the hash. Both overloads go through one private `open` with a `takeChecksum` flag. `from_json` and `loadAndUpgrade` get matching overloads. `loadAndUpgrade` shares its body through a template `load` that is given both the thing to read and the plain document. I could instead have added a bool such as "already verified" to `loadAndUpgrade`, or dropped the hash from `open`. The bool lets any caller claim verification it never did. Dropping the hash breaks every caller that opens an unverified `JsonValue`. A type only `of` can build keeps the claim honest.

The limits on what gets skipped matter. Only the checksum comparison is skipped. The nesting check and the `layout == 0` rejection still run inside `open` on the verified path. The `JsonValue` overload of `open` keeps hashing, so existing callers behave as they do now. `VerifiedJson` probably refers to the parsed value rather than owning it. In `loadRead` I keep `parsed` as a named local that outlives the optional, and in the `VerifiedJson` overload of `loadAndUpgrade` the plain document comes from `document.document()`.

In the benchmark, `loadRead` becomes the new path and `loadBefore` becomes today's `loadRead`: parse, `verify_hashed_json`, `loadAndUpgrade` on the `JsonValue`. The whole nlohmann reading code goes, and so do the `cmath`, `limits` and `type_traits` includes. The gain is one hash out of a load, so separate `Read` and `Floor` runs on a noisy machine can easily hide it. I add `besideFloor`, templated on the load function. Each iteration it runs the way and then `loadFloor` back to back, each into its own `TherapyConfiguration`, so the two never share state. It reports the way's time through `SetIterationTime` under `UseManualTime`. The median of the per-iteration ratios, found with `nth_element`, goes out as the `ratio` counter. A median shrugs off the odd preempted iteration. The floor's preparation moves into `preparedOf` so `Floor` and `besideFloor` share it. This needs `algorithm`, `chrono` and `optional`. The floor run lasts far longer than the clock's resolution, so a zero divisor should not come up in practice.

The header comments should say what `Before` now is: the previous build's way, with the checksum taken again when the envelope is opened.

Tests should pin down four things. A document whose data was changed after hashing still fails: `VerifiedJson::of` gives nothing, and `open` on a plain `JsonValue` still throws `IntegrityException`. A valid document loads to the same configuration through both `loadAndUpgrade` overloads. The verified path still rejects data that nests deeper than `maxNestingDepth` and an envelope with layout 0. Through the benchmark, `Read` and `Before` should produce equal configurations for both indents.